A price code typed with surrounding blanks or in lower case (" s ", "S ", " o") is priced as that product, but the saved order does not match what was priced. The line is saved under the code exactly as typed, so its VAT code and rate may not come through, and a code of only blanks is saved as a line when it should count as unused. Adding or removing a product line by code can also miss such lines. Every routine should read a price line's code the same way pricing does.

Today the routines disagree about what a price line's code is. `cboPCd_Change` upper-cases `line.code` but leaves any blanks in place, then looks the product up with `line.code.trimmed()`. `txtPNet_LostFocus` also trims before calling `refdata::ProductSlotOf`. `AddProductLine` and `RemoveProductLine`, however, compare the raw `code`, and `AddProductLine` tests it with `isEmpty()`. The saving routine in `SaveSOItems` uses `line.code` as it stands. So " S " gets the skip's description and price on screen but is stored as " S ", probably without the VAT details pricing used. A line holding "  " is not treated as free by `AddProductLine` and is stored as an item, and `RemoveProductLine("S")` does not find a line holding "S ".

I want one reading of a line's code, trimmed and upper case, through a single helper, `LineCode(line)`, used in every place that looks up, compares or stores a code. Adding `.trimmed()` at each call site would only leave room for the next place to drift. I leave the upper-casing of `line.code` in `cboPCd_Change` alone. The helper covers lower case anyway, so what gets stored does not depend on whether that routine ran first. A code of blanks reads as empty, so `AddProductLine` will reuse that line and `SaveSOItems` will skip it.

Tests should pin down the saving side. Codes such as "S", " S ", "s", "S " and " o" must be stored as "S" or "O", with the product's VAT code and rate and its net. A code with no product, like "F", is stored with an empty VAT code and zero rate, and "  " stores no item at all. A form-level test typing " d " or "d" into a price line should show the product's description and store "D".